When the print command goes to the built-in PDF printer, the print dialog shows an output-file field, but whatever the user types there is ignored. A second save dialog then asks for the file again. The print should write the file named in the print dialog and ask nothing more.

Today DeviceMode holds the printer name, paper, orientation and copies. ApplyDeviceMode switches a QPrinter to PdfFormat when the name is empty, and DeviceModeOf reads those fields back. Nothing carries the PDF output file across that round trip. So the name typed into the print dialog is lost, and RunLayoutPrint falls back to asking through ChoosePdfFile. I could keep asking afterwards and only pre-fill the proposal, but that still shows two dialogs. Carrying the file in the device mode lets the dialog's own field be the one place the user names it.

I add a pdfFile field to DeviceMode. ApplyDeviceMode sets it only when it is non-empty, because an empty name would turn the printer back to the native format. DeviceModeOf reads it only when the printer is in PdfFormat, and clears it otherwise. The preview's print button names no file, so it must still ask. Print1Click needs to propose the same name ChoosePdfFile does and pass the file on to the print run. A test should pin the round trip with a non-ASCII path, and check that the file stays empty when none was set.